The alert output setup currently requires a callback that supplies the language offset, even though the alert window only needs that number. The main window also exposes its stored offset and keeps a hidden placeholder label that marks non-Japanese captions, which nothing else appears to need. Setting up alerts, in code and in tests, should not involve wiring an offset callback. The alert should still be captioned in the chosen language.

Right now AlertOutputContext takes a language-offset callable, the third entry after options and state. The test fixture passes a lambda returning qint16{0}, and so does the reentrancy test StopDuringOpenStopsAfterIt. AlertWindow stores that std::function and calls it for captions. The main window's LanguageOffset() getter is probably what feeds it in the real application. The indirection adds nothing: the window is built when an alert appears and only needs the offset at that point. I'll have AlertWindow take a plain qint16 and remove the callable from the context. Where DesktopAlertOutput gets the value from instead still needs a look, probably options or state, which the context already holds.

With the getter gone, ApplyCaptions still stores the offset. It also drops the nonJapanese flag and the hidden dummy label, along with the QLabel include and forward declaration. Both test constructions shrink by one argument and keep their order: main window, the on-top query or an empty one, activation, window services or nullptr, beeper, player, tray menu, file check. I'll also give the alert window's object names shared constants. The tests should pin down that alerts still open, sound and stop as before, including stop during open, and that captions follow the selected language.